The ES build emulates fixed-function GL through a layer that batches immediate-mode drawing. Today the screen code swaps framebuffers, resizes them, presents, and reads pixels without first pushing out the pending drawing. Queued vertices can land in the wrong framebuffer, or be missing from the presented frame and from captures. Every screen operation needs to see all drawing issued before it.

The screen code talks to GL directly. ScreenBind calls fb.bindFramebuffer. ScreenResize rebuilds buffers through MakeBuffers and falls back to ScreenBind(old). ScreenPresent saves state, binds framebuffer 0 and clears it. ReadScreen calls glReadPixels after setting pixel store state. In the ES build the fixed-function calls go through the layer's context, and most of the matrix calls there call FlushBatch before they change state, so vertices are clearly queued rather than drawn at once. None of the screen paths know about that queue. A bind, resize, present or readback can happen while a batch is still pending. The batch then draws later into whatever framebuffer is bound by then, or never reaches the blit or the PNG capture.

My fix is to call FixedGlFlush at the start of each of these four operations, before anything touches framebuffer bindings or saved state. Teaching the layer to intercept glBindFramebuffer or glReadPixels would be more invasive, and the screen code calls the core entry points it loaded itself. In ScreenResize the flush goes after the early return, so a no-op resize stays cheap. The flush should probably do nothing on desktop GL or when no layer context is current. ContextMakeCurrent and ReleaseContext need matching handling in the window code. A test should draw immediate-mode geometry and then, with no other call in between, capture or present, and check that the pixels appear. It should also check that drawing before a rebind lands in the original framebuffer.